Pictures can now carry a text alternative, but saving an animation to a record file drops it, so the description is gone after the file is reopened. The record should keep each picture's text alternative and read it back exactly, including quotes, bars, percent signs, commas and non-Latin text. Files where no picture has a description must come out byte for byte as they do today, and programs that only know the ten-field line must still read new files. A description that cannot be stored should be refused on saving with a clear message naming its row.

Today a record line has exactly ten quoted fields. `splitFields` fills a `kFieldCount`-sized array and stops there, so anything after the tenth field is dropped, and `encodeAnimationRecord` writes those ten fields and nothing more. `decodeLine` builds each `ImageEntry` from the frame, pause, sound, transition and URL columns, so `row.alt` never reaches the file and is empty after reading. The comment and an existing test say that an eleventh field is ignored. That is the opening I need: older readers already skip it.

So I put the text alternatives in an eleventh field, one item per row, joined with bars like the other columns. I write it only when at least one row has a non-empty alt. That keeps files without descriptions at ten fields, byte for byte as before, and keeps them readable by anything that reads the current layout. When some row has one, every row gets an item, empty ones included, so that positions line up ("||x" for only the last of three rows). On reading, I widen the split to eleven fields and read the new column with the same `ColumnReader`. A ten-field line then gives empty alts for free, because fields past the end of the line are empty. I keep `kFieldCount` at ten for what is always written and add a read count one higher, instead of just bumping the constant, so the always-written count stays explicit.

File names never hold a double quote or a bar, but a description easily can, and either one would break the field or shift the rows. I escape only those two, plus "%" itself, as %22, %7C and %25, and leave everything else alone, so commas, blanks and accented text appear as written. Unescaping accepts either case. Any other "%" sequence stays literal, so a hand-written file with a stray percent still reads sensibly. The index check must allow a code that ends exactly at the end of the item. A literal "%22" in a description has to be written as "%2522" to round-trip.

For refusals, `refusalFor` already checks each column item with `unstorable`. I run the same check on the escaped alt with `columnItem` true. Quotes and bars can no longer trip it, but whatever else it refuses for a column item, such as a NUL, still applies. The message names the row and "the picture's description". In the encoder, the length estimate and the field loop must use the chosen field count, not the constant. Whether the line is written as Windows-1252 or UTF-8 is probably decided over the whole line, so a Greek description should make the line UTF-8; I should confirm that holds for the new field. The clipboard row format has the same gap and gets a second header that carries the alt, separately from this file.

Tests should pin the exact bytes. With no alts, the output equals the ten-field output. Otherwise it is the ten-field line with `,"…"` appended before the CRLF. I'll cover first-only, last-only and every-row cases, the quote/bar/percent escaping including a literal "%22", commas and blanks kept as they are, Windows-1252 text, and text that forces UTF-8. Each case should read back to the same alts and re-encode to the same bytes.

Hand-written lines deserve their own cases: lowercase escape codes, stray percents, an eleventh field shorter than the frame count, and extra items past it being dropped. The existing eleventh-field reading test stays, renamed, since the ten fields are still read untouched.